When the printer goes to sleep and then keeps sending the same status, the status window never reaches the "no data" power state. It stays in an in-between state and keeps showing stale values as if they were current. Every status reply, changed or not, should advance the power state, so that a printer that stays asleep ends up showing no values. Power state changes should also be traceable.

Today, outside the error views, the power state moves only in Status_Window_View, and only when decodeResult or infoFlag is non-zero. Get_Power_Info is a table that needs a second observation to settle. From state 1 or 3, an asleep reading goes to 2. Only a further asleep reading moves 2 on to 8. If that second reply is identical to the first, the decode probably reports no change, the view branch is skipped, and powerCheck sits at 2 indefinitely. So the fix belongs where every reply passes. I am moving the call into GetStatusInfo, right after GetVemoStatus, rather than loosening the view condition, which would also redraw on every poll. That puts powerCheck and sleepCheck in PSTATUS_WND_INFO, moves Get_Power_Info beside the reply handling, and drops it from the view code.

To see the transitions, every write goes through one setter, Set_Power_State. It returns early when nothing changes and traces the old and new states with a reason. Error_Window_View sets sleepCheck to 8 and the power state to 8. Get_Error_Status then copies that 8 into sleepCheck and sets the power state to 0, so the values match what happened before. A test should start on, then feed two identical asleep replies and check that the state goes 3, then 2, then 8. Another should check that the error view leaves 0.